When lnp shows a desktop notification through the loaded desktop module, a toast's hints and body images never reach the notification server. The module side already has a place for hints but ignores them. There is no way to ask for a sound, an image path, a different urgency or inline body images, and lnp cannot tell whether the server draws images in the body. The module should pass along each toast's hints and "file://" body image URIs, and it should report the server's "body-images" capability. Callers can then enrich notifications wherever the desktop supports it.

The loaded notifier's Notify builds an LnpDesktopToast from a DesktopToast. It fills in the summary, body, actions, replacesId and reply placeholder, then calls the module's notify entry. It never fills the hints pointer or hintCount, even though the struct already has both. The header's comment says "none yet is acted upon", and the module's FromToast skips hints on purpose. ServerCapabilities turns the status bits into actions, bodyMarkup and inlineReply only. So a toast has no path to carry extra hints or images across, and lnp cannot learn whether images are drawn.

The interface moves to version 2. LnpDesktopToast gets bodyImages and bodyImageCount at its end, and a LNP_DESKTOP_CAN_BODY_IMAGES status bit is added. On this side, ServerCapabilities reads the new bit into capabilities_.bodyImages the same way it reads the other flags. In Notify, I build one vector of LnpDesktopHint and one of LnpDesktopText next to the existing actions vector and placeholder. Both stay alive until the notify call returns, and the crossing struct points into them. I put the variant-to-C-hint conversion into a small free function named Crossing beside Text. It checks for string, bool and int32 in turn and treats whatever remains as the byte alternative. The hint's text is borrowed through Text and not copied, so the caller's toast has to outlive the call, which it does inside Notify.

I keep the existing crossing.size = sizeof crossing, so a version-2 struct announces its full size. On the module side, FromToast reads body images only when toast->size covers bodyImageCount, so a caller built against version 1 still works. Hints always existed in the struct, so they are read without that size check. Unknown hint types are skipped on the module side, the way a server skips hints it does not know. A null array with a nonzero count is rejected there. On this side, an empty vector's data() may be null, but its count is then zero, which the module accepts.

Elsewhere, the module's DesktopNotifier has to send the hints. Each name goes once, the first one wins, and an "urgency" hint replaces the default normal urgency. Body images are appended as img tags only when the server has both body-markup and body-images. The hint and image texts also pass through the bus-text checks. Capabilities needs a bodyImages field, DesktopToast needs hints and bodyImages fields, and a Hint type is needed. Those changes live in the shared header and the notifier.

A test should send a toast with one hint of each type, plus a couple of image URIs, through the loaded module. It should check that FromToast rebuilds equal Hint values (operator== is defaulted) and equal bodyImages. It should also check that an advertised "body-images" capability comes back as capabilities.bodyImages. It is probably worth checking that a version-1-sized struct still yields no body images, and that a duplicate urgency hint sends the caller's value only once.